The session slot, which holds the current peer session and lets receivers wait for it to change, is built to be used from several threads. It guards every field with a mutex and wakes receivers through thread-safe channels. In practice a slot and all its ends are only used on the one thread of the event loop, so the locking is pure overhead and makes the code harder to follow. The slot should drop the cross-thread machinery, keep its single-thread use stated in one place, and behave exactly as it does now.

Right now SlotState carries a std::mutex and uses concurrent_channel for each receiver's wakeup. Most operations take the lock, and that includes SlotSender::replace, borrow, the destructor, the SlotReceiver constructor, detach and changed. replace and the sender's destructor copy the waiter set into a vector while holding the lock, release it, and then call the static wake to drop a token in each channel. That ordering is deliberate: a receiver may resume inline from try_send, and it must not run while the lock is held. attach carries a comment saying it runs with the mutex held.

The task state, the connection set and the other channel types are all moving to the rule that everything runs on the loop's one thread. The slot should follow the same rule. Once only one thread touches the slot, the mutex protects nothing, and concurrent_channel can become the plain experimental::channel. The header says the rule once, at the top.

The idea that looks obvious is to remove the lock_guard calls and keep the rest of the structure. I won't do that fully. The two-step of waiters_locked followed by wake only existed to move the token drop outside the lock, so I fold it into a single member, wake(). The copy of the waiters into a vector has to stay, though, and the reason is different now. If a receiver resumes inline from try_send, it can call attach or detach, and either one changes the unordered_set while we are still walking it. Iterating over a copy avoids that, so the comment on wake should give this as the reason and say nothing about the lock. The sender's destructor sets sender_gone and then calls wake(). replace swaps the value, bumps version, and then calls wake().

In changed(), the checks of version and sender_gone, and the attach, move out of the scoped block. Before the await I keep a local shared_ptr copy of wake_. While the coroutine is suspended, a move or a detach could reset wake_, and the channel has to stay alive until async_receive finishes. The cancellation path does not change: operation_aborted or channel_cancelled is still rethrown as operation_aborted. The check-then-wait order is still correct on one thread. Nothing can run between the version check and async_receive, and any later replace leaves a token in the channel, which has room for one. So a wakeup cannot be lost.

The mutex include goes, and the header switches to channel.hpp. The copy and move members never locked, so they stay as they are. I should still check that no caller reaches a slot from another thread, for example tests that drive it from their own thread. Any such caller will now need to post or co_spawn onto the loop.

For tests, I want a few cases. A receiver waiting in changed() should return true after replace, and false after the sender is dropped. Several receivers should all be woken by a single replace. Most important is the case where a receiver is woken inline from wake() and then detaches or re-attaches while the other waiters are still being signalled. That must not crash, and every other waiter must still get its token. Cancelling a pending changed() should still throw operation_aborted.